End-to-end tests need to set the simulated board's firmware version and identification from the test's own thread, then read them back and compare. Firmware is currently passed as three loose values and cannot be read back. It should be handled as one value that can be stored, returned and compared.

Today `Board::setFirmware` takes major, minor and an identification byte array. It keeps them in three members, cutting the identification to `MaxIdentification` with `left()`. The ReadIdentification answer joins the two version bytes with the identification. Nothing hands the three back as a unit. That makes it awkward for a wrapper on the test thread to forward a setting and to return a `firmware()` value that `QCOMPARE` can check against an expected one. I'd rather not add three getters and three forwarding setters, so I group the values into a `Board::Firmware` value with `major`, `minor` and `identification`. That type needs equality, probably defaulted.

The stored copy is what gets truncated, so a later read returns the shortened identification. That matches what the board actually answers. The ReadIdentification answer keeps the same byte layout. Existing callers in the board tests switch to brace-initialised values. The 200-byte identification case still has to yield a 127-byte answer. A pty test should set firmware, read identification over the line, and compare `firmware()` with the value that was set.